The printed amortization schedule has no way to carry a closing remark after its last row. The screen can show a note, for example about the totals that close out the loan, but the printed pages end at the final row and then show only the footer. A closing line should print once, on the last page only, directly under the last row and above that page's page number and date. It should never be split from the final row onto a page of its own. When there is no such line, the pages should print exactly as they do today.

SchedulePages splits the schedule's rows into page bands. It works from each row's height scaled by scheduleScale_ and from the room that the footer needs below the last row. In paint, the footer's baseline sits at the table's bottom plus PageLayout::FooterGap plus the footer font's ascent. The page number is drawn on the left of that baseline and the printed date on the right. Nothing currently prints between the last row and that footer, so there is no room for a closing line and no place for it on the page.

I'll pass the closing line in as an optional constructor argument that defaults to empty, right after payoffLine, so existing callers don't change. Then I'll thread it through FlexGridPrint, choicesFor, printSchedule and previewSchedule. The space it takes is one footer-font line plus FooterGap, and that value is zero when the string is empty. I considered shrinking the last page's limit, but adding the extra height to the last row's entry in the heights vector is simpler. The pager then keeps that row and the closing line on the same page without any special case, and the page count covers it automatically. That matters because choicesFor offers the page range from a SchedulePages built with the same arguments. In paint, on the last page only and only when the line is non-empty, I draw the closing line at the usual footer baseline and push the footer down by the same amount. I take the ceiling of the extra room because heights are whole units. If heights is empty, nothing is added. SchedulePages keeps a copy of the string, and I'll expose it through a closingLine() accessor so tests can read it.

Tests should check three things. With a closing line, the page count can grow by one when the last row only just fit before. The line shows up on the last page only. With no line, the layout is unchanged. Print and preview should also give the same page count.